The ASCII letter test and the hex-digit conversion are written out by hand in more than one source file. The case-insensitive search code and the link scheme check each keep a private letter test, and the hex pair decoder has its own digit table. These copies can drift apart. Each rule should have a single definition in the shared text helpers, and no decoded value or search result should change.

Today this file has its own inline IsLetter for an ASCII a–z/A–Z check. FindUntilNul uses it to decide whether the pattern's first byte is a letter. If it is not, the search can go through strchr, since the tags begin with '<'. HexPairToByte has a lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. Any other byte counts as its own unsigned value, and the pair is combined as high*16+low modulo 256. The link code keeps an identical IsLetter for HasScheme. I want both rules in the shared text header next to AsciiLower: a constexpr IsAsciiLetter and a HexDigitValue that returns -1 for a non-digit. Then the callers use those. The link file needs the platform/Text.h include.

The helpers take char, so in FindUntilNul I cast the unsigned first byte back to char. Bytes at or above 0x80 are still not letters, so they still take the strchr path. The subtle part is the hex fallback. HexDigitValue says -1 for a non-digit, but HexPairToByte has always treated such a byte as its own value. So I keep that fallback in the caller and note it in a comment, rather than folding it into the shared function or turning it into an error. Tests should cover mixed-case hex pairs, a non-hex byte in either position giving the same result as before, and a high byte. They should also check that letter-initial and '<'-initial patterns are still found case-insensitively.